The interpretation texts in the feature catalog are checked today only for existence, for coverage of the catalog, and for being distinct. Nothing checks what the texts actually say. Two things can slip through. A text may contain a Latin letter, half-width punctuation, or a traditional character where simplified Chinese is expected. A text may also contradict the numbers: a trait that markedly lowers health can read as harmless, and a trait with no health effect can promise good health. Readers see both kinds of mistake. Tests should catch them for every text and every trait.

Right now the test class has three slots. everyIdentifierHasItsText and noTextOutsideTheCatalog tie the catalog to the texts. textsAreDistinct rejects duplicates. The content of a text is never looked at. catalogIdentifiers already maps ids to names, and kBlankIds lists the ids that are deliberately empty. That is enough to run a per-text check over everything except the blanks. The health numbers sit in DeltaTable, which this test does not include yet. So the texts and the numbers can drift apart without anything noticing, and so can the character set.

For the character set I want a data-driven test, one row per non-blank id, with a row name built from the id and its identifier so a failure points straight at the text. Each character must be a CJK unified ideograph (0x4E00 to 0x9FFF), a full-width punctuation mark, the ideographic space, or a newline. The one Latin letter allowed is "V", because a chin shaped like a V is described that way. The ideograph range also covers traditional characters, so the range alone is not enough. I add an explicit list of traditional forms of characters these texts use in simplified form. A complete traditional-versus-simplified table would be heavy and prone to false hits. A targeted list catches the realistic slip, which is pasting in a traditional variant of a common word. The failure message gives the character and its code point in hex, so invisible or look-alike glyphs can be identified.

For health I need each trait paired with its texts and its number. Face options come from regions, topics and options. Each has a meaning text (its verdict), a strategy text, and DeltaTable::face(r,t,k)[0] as its health contribution. Manner options have a fate text as verdict, a temperament text, and DeltaTable::manner(t,k)[0]. I gather both kinds into one list in a small helper in the anonymous namespace, so the data function stays simple and each row is named by the option label. I am assuming index 0 is health in both delta tables. That is worth confirming against DeltaTable before relying on it.

The rules are deliberately one-directional. If health is -5 or lower, the verdict must contain at least one caution word: 身体, 体质, 体魄, 医生 or 就医. I check only the verdict, because that is where the reader learns the trait's meaning. If health is exactly 0, neither the verdict nor the other text may contain 体魄强健 or 身体健康. Small negative values and any positive value are left unconstrained. Mild effects do not need a warning, and a positive effect may praise health freely. Matching on substrings is crude, but it stays stable when the wording shifts a little.

std::any_of needs algorithm, and DeltaTable.h needs including. Once these tests run, some texts may fail them. Then the texts themselves have to be edited: traditional characters converted, half-width punctuation replaced, cautions added to strongly negative traits. Those edits live elsewhere.

What the tests must pin down: every non-blank text uses only the allowed characters and none of the listed traditional forms. Every trait at or below -5 health cautions the reader in its verdict. Every trait at zero health makes neither of the two health claims in either of its texts.